The render queue that holds translucent faces, faces being edited and point entities draws them in the order they were queued. That order has nothing to do with depth, so overlapping translucent surfaces blend wrongly depending on how the walk happened to visit them. The queue should draw its contents back to front, farthest from the current viewport's camera first, with no per-frame allocation. The ordering should hold up when a damaged map has huge or invalid coordinates, and tests should be able to check what is queued and where without swapping in a subclass.

Today `QTE_RenderQue::Add` ignores the position it is given and pushes the object onto `m_Queued`. `Flush` walks that vector in insertion order, draws each object with `QTE_DrawObject` in the current viewport's render type (textured when there is no viewport), and clears it. Because the order is whatever the cull walk produced, depth plays no part. Blending only comes out right when the far surface is drawn first, and this queue exists for blended things, so that is the cause of the artefacts.

A full sort per frame would work, but the draw order only needs to be roughly right. I'll bucket by integer distance from the camera: take `sqrt(offset.Dot(offset))`, truncate it to an int, and let `Flush` walk from the farthest bucket to the nearest. Each bucket is a singly linked list with head and tail pointers, so objects at the same distance keep their queued order. The nodes come from a fixed pool threaded into a free list in the constructor. That avoids allocating per frame, and a flushed bucket returns to the pool in one splice of its tail onto the free list. The heads, tails and pool are large, so they go into a heap-held `Storage` behind a `unique_ptr`. I'll track the nearest and farthest buckets used so `Flush` skips the empty ranges, then reset both afterwards.

The edge cases are these. The clamp has to happen while the distance is still a float. A huge coordinate would overflow the int conversion, and a NaN fails the `<` test, so both fall into `FARTHEST_BUCKET` and never reach an undefined conversion. If the pool runs dry, the object is drawn at once rather than dropped. It loses its sort, but it stays visible. `Add` returns the bucket, or -1 when it drew immediately. A null document or viewport falls back to the origin as camera and the textured render type, which I'm pulling into a small `RenderType()` helper.

Other code has to change with this. The tests subclassed the queue and overrode a virtual `Add` to record calls, and `CreateRenderQue` in the factory existed largely for that seam. I'm dropping the factory hook. The header probably needs the node, storage and constants, and `Add` may no longer need to be virtual. Tests need a read-only way in, so I'm adding a bounds-checked `BucketHead` and a shared test helper that lists the queued objects. Anything else that constructs the queue through the factory needs a look.

The tests should pin down the following. A point entity at (100, 200, 300), seen from a camera at the origin, lands in bucket 374 and is the only object queued. A translucent brush queues six faces and draws nothing until `Flush`. After the flush the queue is empty and the faces are on screen. Sky faces in the effects view still queue nothing.